labelExist and variableExist each carry their own copy of the same argument handling: split the statement, require a result variable plus one more piece, and check that the first piece names an integer variable. The two copies should be shared so they cannot drift apart, with no change in behaviour.

Today handleLabelExist splits the text with splitQuoted on commas. If there are fewer than two pieces it reports kErrorArgumentCount. It then resolves pieces[0] with parseIntVariable and reports kBadIntVariable when that fails. handleVariableExist repeats these lines exactly. I want one helper in command_args, intResultStatement, next to enoughArgs. It fills the caller's pieces vector and returns the result pointer, or null after making the report. Each handler keeps only what it does with pieces[1].

The pieces come back through an out parameter because the handlers still need pieces[1] after the check. Returning a struct would also work, but it would make both call sites longer. Behaviour has to stay the same. Fewer than two pieces still gives the count report. A bad first piece still gives the bad-variable report, and the result is not written in either case. Pieces after the second are still ignored. The helper needs splitQuoted, parseIntVariable and the error constants, so command_args needs their headers. A test should call both commands with one piece and with a non-integer first piece, and check the report and that the variable is left unchanged.